The top bar's preset controls (previous, next, save and the preset list) are not wired up in the editor, so they do nothing useful. Users need to step through presets, pick one, and save the current sound under a name. The box should also follow presets changed by the host, such as undo or a project reload.

Right now the editor only fills the top bar's preset list once, with the names and the current name taken from the presetManager. After that, the box never changes. I will hook the top bar's callbacks to previousPreset, nextPreset and loadPreset, and then show the current name again. For host-driven restores, I will add a check to the existing timerCallback. It compares the presetManager's current name with what the box shows, so the top bar needs a getter for the shown text. This polling approach avoids adding a listener to the processor.

Saving opens a juce::AlertWindow. It lives in a unique_ptr owned by the editor and is added as a child, not as a window of its own. That way it draws with the editor's look and feel and goes away with the editor; a separate window would outlive both. Opening a second dialog only brings the existing one to the front. JUCE still runs the modal callback after the dialog or editor is deleted, with result 0 when no button was pressed, so the callback must reach the editor through a SafePointer. The destructor resets the dialog before it clears the look and feel. The default name is "My Preset" when the current preset is "Init". Tests should cover deleting the editor while the dialog is open, and the timer picking up a preset name that changed outside the editor. The picture test should probably hide the About overlay, which shows on first launch.